Dithering is slow on images with large flat areas. When a pixel matches a palette entry exactly it already skips the error arithmetic, but every following pixel of the same colour still goes through the full per-pixel loop one at a time, even though its result is fixed. Flat backgrounds, borders and UI screenshots are common inputs, so this cost adds up. Runs of such repeated pixels should be handled much faster. The output indices and the error carried into the next row must stay bit-for-bit the same as today, including on the final row and at the row's end.

In the row loop of `DiffusionRows`, a pixel whose colour lands exactly on a palette entry pushes no error. The current code stores the finished below pixel for x-1 with `StorePixel(..., Narrow(window))`, shifts `window` so it holds [below x | below x+1 as read], and continues. Because that pixel pushed nothing to the right, the next pixel is exactly what is in `cur`. If its low 24 bits equal `bgr`, it hits the same entry and also pushes nothing, and so does every pixel after it in the same run. Each of those iterations only writes the same index and passes the below pixels through unchanged. That per-pixel work is all overhead.

After the exact-hit branch, I count how many following pixels equal `bgr` under the 0xFFFFFF mask, so alpha is ignored. I stop at `last`. I then advance over the whole run in one helper, which I'll call `SkipRun`. It memsets the run's indices to `entry >> 24`. When `kBelow` is set, it stores the completed below pixel at x from the window. It copies below pixels x+1 through x+run-1 straight from `src_below`, since nothing is added to them. It rebuilds `window` as [below end | below end+1], using 0 past the row end, and leaves below `end` for the next iteration to store. Finally it sets x to the run's last pixel and reloads `pixel` for x+1, or 0 at the edge. The enclosing loop's increment then resumes normally.

I could cache lookups per colour instead, but that still pays the per-pixel loop. Handling the run here relies only on invariants the loop already keeps. The edge cases are a run of one, where the memcpy length is zero, and a run ending on `last`, where the `after` and `pixel` loads must not read past the row. Tests should check that both the indices and the below buffer match the unskipped path. They should cover runs at the row start and at the row end, a row that is entirely one colour, pixels that differ only in alpha, and the no-below case for the final row.